The Word export parameter dialog lets me add a child block beneath any block in the tree, even one already at the deepest level the parameter can be read back to. The block saves, but when the parameter is opened again it is left out with the "too deep" message, so work quietly disappears. Adding a child below the deepest allowed level should be refused up front, with a notice that export parameters allow at most 32 levels. Adding children at shallower levels should keep working as before.

Reading a parameter already stops at kWordExportMaxDepth. Anything deeper is left out, a message is shown, and the stored text is kept as it was. The existing test checks this: a tree exactly at the cap reads fully with no notice. COutWordPar::OnAddChild, though, only checks that a node is selected and then calls AddBlockItem. Nothing stops it from building a tree one level past the cap. The editor and the reader disagree about how deep a tree can go, and the user only finds out on the next open.

I'm putting the check in OnAddChild because that is the only path that makes a tree deeper. Capping at save time would drop the user's block without telling them, and raising the cap would only move the edge. I walk up from the selected item through its parents to count its level, refuse when that exceeds kWordExportMaxDepth, and show the reason through ShowNotice, as the "请选择节点" case does. The tree has a root item above the first-level blocks, reached in the test through Root(), and I count from 1 including the item itself. The exact off-by-one needs checking against how the reader counts depth. A block sitting at the read cap must be refused, and its parent must still be accepted.

The test builds a tree exactly at the cap and descends to the deepest leaf. Adding a child there must leave it with no children and produce exactly the notice "导出参数最多32层,不能再增加子节点". Then I select the leaf's parent and add again. It should end up with two children, which shows one level up is still allowed. Separately, in the block-editing test I'm rewriting the expected WordExportTree values in positional form with every member listed, probably so they don't depend on designated initializers.